The geometry report builders take a mutable Model. They use it to record which report was last built in CurrentResults and to cache the maximum label lengths. Building a report should not change the model. Callers should be able to produce these reports from a const model, and report kinds should stop being bare integers.

Today LoadShortCatBonds, LoadShortAnBonds, LoadCatBonds and LoadAnBonds take Model&. ShortBonds and Bonds write m.CurrentResults with an integer kind from 5 to 8. ShortBonds and Synopsis also call Getmaxlengths to fill m.maxlenlabelAC and m.maxlenlabelAA before reading them. That and the CurrentResults write are the only reasons they need mutation. I can compute the label width directly with LongestLabel over m.AC/m.AClength or m.AA/m.AAlength. LongestLabel is currently local to the bonds file, so it moves somewhere shared. The kind passed to BondsSynopsisHeader becomes a ReportDepth, since depth is all the legend cares about. With that, all four entry points can take const Model&.

Whoever relied on CurrentResults being set by these loaders probably has to track the shown report kind itself. The file-suffix and save-target helpers move from int kinds to a structured ReportKind with side, topic and depth. FilesOf derives the index from those fields, in the same order as the old kinds 1 to 8. Tests should check that each of the eight kinds still maps to the same autosave and save-as suffixes. They should also check that the column widths are unchanged when the longest label exceeds 8 characters.